On a high-DPI monitor the notes grid in the main window is drawn at 96-dpi pixel sizes, so it looks tiny and cramped next to everything else. Rows, column widths, fonts, the text margin, the sort triangle in the header, the resize grip and the sideways scroll step all stay at their fixed pixel values. The grid should draw and respond at the density of the monitor the window is on. The stored column widths should stay in design units, so a notes file looks the same on any screen. Hit-testing, scrolling and painting must all agree on where each cell is.

The grid paints with fixed pixel constants. Paint creates the canvas with CellFont at 11 pixels and steps rows by GridRowHeight. PaintRow advances by table_->ColWidth(col). PaintText indents by TextMargin, and PaintSortMark draws a triangle 4 pixels tall, 8 pixels from the right edge. The keyboard and WM_HSCROLL move by ScrollStep, and FitScrollBar sizes the horizontal range from ColumnsWidth(*table_). All of these are 96-dpi design values, so on a denser screen the grid shrinks. The grid has no idea what density it is on.

I'll give the grid a dpi_ member and a SetDpi that stores it and calls Refresh. The main window reads the monitor's density once its window exists and passes it in right after gridNotes.Create. I also want dpi inside GridView, so the pure layout functions get it from the view. View() fills it from dpi_ through Clamped. With that, RowHeight(view), ColumnWidth(table, col, dpi), ColumnLeft, ColumnsWidth, PageRows, MaxScrollX and HitTest can all scale consistently, and the grid file asks them rather than re-deriving sizes. I could multiply once at the painting layer, or scale the stored widths when the file loads. But then the notes file's column widths would change meaning with the screen, and hit-testing would drift away from painting. Scaling at the point of use keeps the stored values in design units.

One subtlety is rounding. If I computed a column's left edge as Scale(sum of widths), cell borders could land a pixel off from where cells drawn as Scale(width) end. So ColumnLeft must be the sum of the individually scaled widths. PaintRow must advance by ColumnWidth the same way, or a resize grip drawn at one x would be hit at another. The resize grip itself becomes Scale(ResizeGrip, view.dpi), and InHeaderRow now takes the dpi so the header's height follows the row height. Release has to pass dpi_ there too.

Fonts need scaling as well. A small Scaled(Font, dpi) helper scales just the height. I'll use it both for the canvas's initial font and in PaintCell, where the header or cell font is picked before OnGetCellColor may recolour it. The canvas also needs to know the density, so GdiCanvas takes the dpi and exposes PixelsPerInch(). That lets PaintText and PaintSortMark scale TextMargin, the triangle height and its 8-pixel offset without plumbing dpi through extra parameters. The triangle loop runs over the scaled height, so it still makes a clean triangle at larger sizes. I'll note with a comment by the fonts that sizes in this file are design values at 96 pixels per inch.

Scroll steps follow the same rule: VK_LEFT, VK_RIGHT and the line steps of WM_HSCROLL use Scale(ScrollStep, dpi_). Vertical scrolling is by rows, so it needs no change. At dpi 96, Scale should be the identity, and everything must come out exactly as before. That is the first thing a test should pin down.

Tests on the layout functions should check a few more things. At a higher density such as 144, ColumnLeft must equal the running sum of ColumnWidth for every column, and a column border found by HitTest must sit at that scaled right edge minus one. PageRows and MaxScrollX must use the scaled row height and total width. A zero-width column must still report its border first. I should also check that the main window's other sizing, such as the window size and icons, is handled elsewhere in the same spirit. Per-monitor DPI changes after creation still need a look, though SetDpi already refreshes, so a later handler could simply call it.